The comments on the first window's control layout misdescribe the practice banner. One says it sits between the key legend and the caption where neither draws, but its rectangle actually covers their blank edges. The note above the list of intended overlaps also fails to mention it. Both comments should say what the layout really does.

The banner's place is QRect(448, 460, 437, 22), so it spans y 460 to 482. StaticText5 is QRect(506, 478, 337, 35) and starts at y 478, which puts it under the banner's bottom edge. The banner does not fill a gap. It overlaps the caption, and by the same reasoning the key legend above it, on margins where those controls paint nothing. The comment "where neither draws" therefore invites someone to "fix" a collision that is intended. The note above kWindow1Overlaps lists only the caption and distance-caption overlaps, so a reader cannot tell that the banner overlap is designed.

I am keeping the geometry as it is and correcting both comments. The place comment will say the banner lies over the blank edges of both controls. The overlap note will name the banner alongside the other designed overlaps. The list's declared size of 5 stays the same. I still need to check that the banner's pairs with the key legend and with StaticText5 are actually among its entries, so that any layout check that rejects undeclared overlaps keeps passing.